The three window tests in the page-layout test class repeat the same scaffolding. windowsOfTheSuperUser, windowsOfAUnitWithADesignatedUnit and windowsOfAMembersCategory each open the main window for an account, install the responder, set up a window catcher, collect blemishes, then compare the opened windows and report. Only the account, the clicks and the expected window list really differ. This makes the tests hard to read and easy to get subtly out of step when one is edited. The tests should keep checking exactly the same things, written so that each one states only what is particular to it. Separately, the header comment about the screenshot script over-explains and should be trimmed.

Right now each of the three window tests opens its own MainWindow through openMainWindow with an account and a type index, checks it with QVERIFY, and creates a ScopedResponder, a QStringList of blemishes and a WindowCatcher. It calls watch on the catcher, runs the page clicks, compares catcher.seen against a literal list, calls report and requires zero blemishes. The members-category test also sets catcher.inside so that it clicks 选择会员 inside the AthleteEntryDialog. Everything except the clicks, the account, the index and the expected list is the same boilerplate, written three times.

I will put that shared shape into one private helper, checkWindows. It takes the account, the type index, the expected window names, a callable that performs the clicks on the MainWindow, and an optional callable for catcher.inside. It keeps the existing order: open the window, verify it, create the responder, create blemishes and the catcher, call watch, set inside, run the clicks, compare, report, assert empty. The setup has to be identical, because the catcher and the responder live in this scope, so the windows must be opened while they exist and everything must be torn down afterwards.

The other obvious approach is to make these data-driven with a _data slot. That fits badly. The clicks are arbitrary sequences of code, and the unit test takes screenshots through look in the middle of its clicks. A lambda handles both cases. The clicks callable gets a QStringList pointer for the blemishes, so the unit test can append the results of look(&w, ...). The other two tests simply ignore it. Because look is a member, that lambda captures this. The pure-static helpers enter, click and choose need no capture.

There are a few details to get right. QVERIFY in a helper only returns from the helper, but that is fine because the helper is the whole body of each test and nothing runs after it. A QCOMPARE failure likewise ends the helper early. The super-user test builds a TeamScoreEditDialog on the stack inside the lambda with &w as its parent. It lives until the lambda returns, which is still before the helper's QCOMPARE and before the MainWindow is destroyed, so its lifetime relative to the catcher stays as before. References to the window change from *w and w.get() to w and &w. The default empty std::function for inside has to behave like never assigning catcher.inside at all. That holds only if WindowCatcher already tests the function before calling it, and I need to confirm that. If it doesn't, I'll assign inside only when it is set.

The expected lists move into named const QStringList locals, or an inline brace list for the short one, with exactly the same names in the same order. That way the behaviour the tests assert does not move. The members-category inside lambda becomes a named local, pickMember, and is passed as the last argument. It probably needs <functional> included, unless that already comes in through Qt, so I should check the includes.

Nothing new needs testing, because this is a refactor. The three tests should still pass or fail on the same windows and the same blemishes, and the screenshots named yz01_02_参赛报名_HK and yz01_03_报到审核_CM should still be taken. I'll also shorten the top comment so it just points at scripts/screenshots.sh.